Every store that fetches per-user data builds its GraphQL query the same way: it checks that a user is present, narrows the id to 32 bits and clears the login. That copy lives in each loader. It should live in one place, so the id and login rules and the missing-user error stay consistent everywhere.

Right now ApiTokensLoader::fetch takes an std::optional<qint64> userId. It throws noUserError() when the id is empty, default-constructs FetchUserOpenTokensQuery, sets id through int32OrThrow and sets login to nullptr. The dotfiles and shell-alias loaders repeat this exactly. The notifications, AI usage, identities, hosts, webhooks, downloads, audit log and preferences paths repeat it without the optional check, because they take a plain qint64. Ten or so copies of this preamble can drift, for example if one forgets to null login or skips the narrowing check.

I'll add a small template, userQuery<Q>, in a new Stores/UserQuery.h. It needs overloads for std::optional<qint64>, which throws noUserError when empty, and for qint64. Both call int32OrThrow and return the query with login null. Callers keep setting their own filter, pagination and time range afterwards, so a template beats per-query factories. Tests should check that id and login are set, that an empty optional throws noUserError, and that an id outside int32 still throws.